Analysis windows cannot reach the service's common stock lists: they cannot tell whether any lists have arrived or bring up the common stock list window. They also cannot queue a message to the main window, for example a condition request or the decision help notice. The host interface should let them do all three.

The host interface that analysis windows talk to offers virtual hooks with empty defaults, such as openWarningSetup and openExternalApps, plus the pure analysisWindowClosed. Nothing on it exposes the common stock lists or a way to post to the main window. A window that wants to show the lists or queue message 1529 or 1532 has no route other than reaching into the main window directly. I'm adding three virtuals in the same style: commonStockListCount returning 0, showCommonStockLists doing nothing, and postToMainWindow(number, wParam, lParam) ignoring its arguments. Defaulted bodies keep other hosts and test doubles compiling without change.

TFormMainAP overrides all three. The count comes from m_commonLists, showing raises m_commonListWindow, and posting goes through postAppMessage so the message is queued rather than handled at once. That needs the CommonStockLists and TFormCommonStockList headers there, plus the override declarations in its header. A test should check that the count reflects the lists that arrived, and that a posted 1529 is delivered later, not on the calling stack.